The autosaver treats the book as saved the moment it is loaded. Now the book also carries a companion file beside the address file, holding contact identities, extras and the user's groups. When the load gives contacts new identities, realigns the companion after another program edited the book, or finds no companion file, nothing gets written until the user edits something. Adding or removing a group does not trigger an autosave at all. Autosave should write these changes soon after they happen, without being asked, so identities and groups are not lost between sessions.

Right now AutoSave starts m_savedRevision at doc->revision(), which already counts what the load itself left to write, so it assumes the files on disk match the book. The document now tells the two apart. revision() counts changes to what the book's files hold, which now means records, extras and groups. savedRevision() reports what the disk holds, and it is lower when the load left work behind: new identities, or a realigned or missing companion file. I want to seed m_savedRevision from savedRevision(). After the signal connections are made and the worker thread is running, I call onChange() if hasUnsavedChanges() is true. That way the normal quiet/longest timers schedule the write, and no separate path is needed. I am not forcing a synchronous write in the constructor. That would block startup, and it would skip the debounce that handles any edits that follow.

The two places that build a save still construct a BookSnapshot directly from m_doc->records() and m_doc->revision(). A snapshot built that way would leave out the extras, UIDs and groups the companion needs. Both startSave and SaveNow should ask the document for m_doc->snapshot(). The document owns that state, so it should decide what belongs in a snapshot. SaveNow still records snapshot->revision() as saved only when the write returns Ok. The copy timing in startSave keeps measuring the snapshot call.

Groups count as book contents now, so groupAdded and groupRemoved have to drive onChange the same way groupRenamed already does. I should check that the document's group operations actually bump revision(); if they don't, onChange may fire while SaveNow or the worker sees nothing to write. Tests should cover four cases. A load that assigns new identities produces a save with no user action. A clean load with a matching companion schedules nothing. Adding or removing a group leads to a write. SaveNow on a failed write leaves the revision unsaved.